The viewer draws its preview with no choice of colours, and nothing lets a user supply their own palette file. Previews should use a PAL or NTSC palette or a user's palette file. When that file is missing, unreadable or the wrong size, the run should stop with a clear error naming the file.

The error header has one kind per failure family: in-out, decompression, project, out of memory and internal. Only ProjectError adds a thin subclass over RunError. A bad palette file fits none of these. It is not a project problem. Calling it an in-out error would hide a wrong-size file and leave the report unable to say "palette". So I am adding a kPalette kind and a PaletteError. The reason string already names the file and says why. I also keep the path in its own field, because some callers may want to name it in their own words. The drawing is worked out once before any input is read, and ChooseDrawing throws this error there.

The report's table of kind names has to grow to 6 entries and map kPalette to "EPaletteError". Otherwise that kind has no name in the report. kPalette goes before kOutOfMemory to keep the two lists in the same order. Tests should cover three cases: a missing palette file, a palette file of the wrong size, and a file of 772 bytes, which the palette reader accepts. Each should check the report's kind name and that Path() gives back the path as it was given.